When a key is already held down as the name dialog opens, its auto-repeat gets applied to the edit box. For an arrow key, that moves the caret off the preselected default name, so the next typed text does not replace the default. The dialog should ignore a key held over from the game and keep the default selected.

Right now Form::KeyDown first tries FormKeyDown and Tab. After that, whatever the key is, it goes to the focused Edit's onKeyDown hook and then, unless that hook handles it, to EditKey. It has no idea whether the press started while the form had focus. So a Right pressed in the main window keeps repeating once the dialog opens, and the repeats collapse the selection to the end. Typing "Tess" then appends to "Player 1" instead of replacing it.

I'll give KeyDown a pressedElsewhere argument. When it is set, the key only skips EditKey. Form-level handling and onKeyDown still run, so Escape and Enter shortcuts are unaffected. Filtering events higher up would be cruder. Callers of KeyDown need updating, and so does whatever tracks which keys were pressed before the form existed; that still needs a look. I'll write a test that queues Right for the main window, processes it, and then feeds the dialog repeats and a release. Typing should replace the default, and a later Home and "X" should still edit normally, giving "XTess".